Restoring a shop from a backup still accepts files that are not sound backups. A copy stopped half-way (cut short, or with a log file left beside it), a keyed file with no tables, a shop from a newer version of the program, and a version-4 shop missing its Ledger table should all be refused with exit status 1. The refusal should come before the restore starts copying, so the shop is left byte for byte as it was. The backup-folder cleanup should also clear a lone temporary whose logs are gone and the remains of an earlier server copy, while keeping unrelated files.

The restore-refusal test already covers a text file, an empty file, a plain database, one under another password and a missing file. For each, it checks that Restore returns 1, that the target's bytes are unchanged and that no ".part" file is left in the other folder. That proves the shop comes out intact. It does not prove the check ran before any copying began. A restore that starts writing a temporary and then backs out would pass the byte comparison all the same. The cases that matter most in practice are also missing: what a copy interrupted half-way leaves behind, and shops this build cannot handle.

I want five new rows. "truncated" writes the first half of a real backup's bytes. "log beside" writes the whole backup but puts a 4096-byte "-wal" next to it, because SQLite would replay that log into the file. "no tables" creates a correctly keyed database with CreateDatabase and switches it to WAL, but gives it no schema. "newer" copies a good backup and sets user_version to 99. "no ledger" copies a good backup and drops Ledger. These last three open and decrypt, so a check that only tries the key lets them through. Restore has to look at the schema version and the tables as well. The two setups go through DatabaseOpen's CreateDatabase, OpenDatabase and RunStatement, and I include FileError.h next to DatabaseOpen.h, probably for the error type those helpers use.

To pin down "before the shop was touched", I give the test's Restore helper an optional output buffer and assert that the output never contains "copying". The helper has to change to collect what the restore prints, and the restore itself has to print that word only once it starts the copy. I need to confirm that wording in the restore code. Checking the output is cheaper and more direct than watching the file system for a moment when a temporary exists.

The cleanup test currently seeds a stale temporary with its "-wal", "-shm" and "-journal" siblings, plus an orphan "-shm". I add two more leftovers. One is a lone ".bak.Zz9Yx8.part" holding the first 8192 bytes of the shop's database, with no logs beside it. The other is a "2026-12-06 12 00.bak.moving" with its "-wal" and "-shm", which is what an earlier run leaves of a server's copy. Neither goes in the kept list, so the test probably expects the cleanup to remove them. In the other direction, I add kChildsBackupName plus ".moving.old" to the kept list. Like the existing ".part.old" entry, a name with a further suffix is not ours to delete. The matcher has to be exact about the ".moving" suffix and its log siblings, and must not treat any name that contains it as a leftover.

Edge cases: the truncated backup has to be refused even though its header is valid. For "log beside", the check must not open the backup in a way that replays or deletes the foreign "-wal" and then judges the result. For "no tables", the keyed file has to be recognised as empty, not as a fresh shop that just needs its schema written. The version check must reject anything above the program's version and also a version-4 file without the table its upgrade depends on.

After all of this, every refusal row should end with exit 1, unchanged target bytes, no ".part" files, and no "copying" in the output. The cleanup should leave exactly the kept names.